The schedule list in the editor doesn't line up its columns. It depends where an entry came from. Entries loaded from the data file carry trailing ASCII spaces. Entries typed on the command line or imported carry no padding at all. Only lines built in the editor are filled with ideographic spaces. The list should show every entry with place and comment filled the same way the editor fills them. The stored record should keep its fields unchanged. The editor tests should expect this display.

Today the list line for an existing entry comes from lineFromEntry, which joins fieldsFromEntry(entry) as-is. So the place and comment columns carry whatever padding the entry arrived with. That may be ASCII spaces from the data file, nothing from the command line or an import, or ideographic spaces. The editor, by contrast, builds lines from its inputs with lineFromInputs. Those lines are filled with fillIdeographic, and the library test implies widths of 7 for place and 12 for comment. Mixing the two sources gives ragged columns.

I'm adding a display-only function in the list-line code, shownListLine. It trims spaces from place and comment, refills them to the editor's widths and joins the line. I'm not normalising the entry's fields themselves, because the record behind the line should stay untouched and that's the contract I'm writing into the header comment. Rewriting lineFromEntry in place would also blur that distinction, so it stays as the plain join. The library test pins down that three padding variants of the same entry come out identical to the editor-built line: ideographic fill, ASCII spaces and no padding. Probably the code that fills the list widget needs switching to the new function as well, and I still need to check every place that populates it.

In the editor tests, the expectations that compared list lines against lineFromEntry(e) now need to compare against the shown form. A small helper, shownLine(e), wraps shownListLine(fieldsFromEntry(e)) and keeps those assertions readable. They cover the reversed day list on open, the untouched line after an update, and the kept line after adding while a line is selected. The existing literal expectation with ideo padding for the updated line stays as it is.